When a schedule names a commercial that isn't in the library, the station log gets a separate line for every block that mentions it. The same missing spot can flood the log. I want one line per missing commercial that lists all the blocks naming it, in English and Spanish, so the log stays readable.

Right now commercialUnknown takes a single block and formats "Schedule %1, block %2: commercial not in the library: %3", or the Spanish "Pauta … bloque …" version when languageBase is 1000. The caller writes it from inside the problem loop, once per UnknownCommercial problem. A commercial that appears in many blocks therefore gets one log line per block. I'll change the function to take a QStringList of blocks and put them after the name, joined by spaces: "Schedule %1: commercial not in the library: %2 (blocks %3)". Keeping the list as a parameter leaves the text layer free of any grouping logic.

In CommercialPlayout::loadFor I group before logging. A first pass collects names in the order they first appear and maps each name to its blocks. It keeps duplicates and the schedule's order. The log line is written only when m_catalogue is set, as before. The unknownCommercial signal still fires once per block, so listeners see no change. A test should check that a name in two blocks produces exactly one log line listing both blocks in order, and that the Spanish wording is used under LanguageBase 1000.